Today a click with the water pipe, water source, sensor or bridge tool on the map does nothing, so those pieces can't be built by clicking their tools. Players should be able to build them this way: pipes laid by dragging like belts, and a bridge turned a quarter by clicking it again. Tunnels, painting, cables and wires stay outside this path for now.

Right now pressTool handles producers, ejectors and the generic controls, and its default case returns silently for bridges, tunnels, painting, water, sensors, cables and wires. The comment says those have edits of their own, but for the bridge, water and sensor tools the shell never calls those edits, so the press is dropped. The placement routines exist in the bridges_and_tunnels and sensors_and_water headers, so pressTool can route to them. Pipes should drag like belts, so I'm adding a PIPE stroke kind. beginPipeStroke lays the first pipe, and continueStroke calls layPipesTowards from the stroke's last tile. A lone pipe click then gets recorded as one stroke. The water source and bridge call placeWaterSource and placeBridge directly. I'm assuming those record their own undo, which I still need to check. placeSensor goes through press.history().record, the same way the generic controls do.

Tunnels take two clicks, so they stay in default, and I'll narrow the comment to match. Tests should check that the tool table now builds a bridge deck under the click and that each of these tools adds history. The history count is capped at UNDO_LIMIT. The fuzz tool list should gain the four tools, and a benchmark of repeated bridge turns would show what a turn costs.